The archive writer makes one system call for every append, so each small member header and each small member's data goes to the file separately. Archives with many small files therefore pay for many tiny writes. Small writes should be gathered and written together. The archive bytes must stay identical for every thread count, and every member must still decode.

Right now `append` calls `writeAt` at `offset_`, and `writeAt` loops on `pwrite`. So every header and every small piece of data costs at least one write. I want a tail buffer, `out_`, which starts at `bufferedFrom_` in the archive, with `offset_` meaning the whole length including the buffer. `append` gathers bytes into it and flushes when the next piece would not fit. Anything at least as large as the buffer is flushed first and then written straight through with `pwrite`. The old `pwrite` loop becomes `writeThrough`. `writeAt` is still used to patch bytes that were written earlier, such as headers. It now has to change the part that lies inside the buffer there, and send only the earlier part to the file.

`storeMember` currently just resets `offset_` to `m.dataOffset`. That no longer works when the coded data may be partly in the buffer and partly in the file. A `rewind` has to cut the buffer back when the offset falls inside it, or drop the buffer and restart it at the offset when the coded segments have already gone to the file. The rewind never goes back before the last member. `finish` must write out what is left in the buffer. A test should store a large incompressible member after its segments reached the file, follow it with more members, and check that the archive bytes match across thread counts and that every member decodes.